On Windows, program output is always decoded in the system code page. A server's own lines, which it prints as UTF-8, come out garbled. Output should be read as UTF-8 whenever it is valid UTF-8, and fall back to the scripts' code page only when it is not.

Today decodedText splits by platform. On Windows it decodes everything with QStringDecoder::System. Elsewhere it tries UTF-8 first and falls back to windows-1251, or to Latin-1 where that codec is missing. So on Windows a server that prints its own messages in UTF-8 gets mangled, even though those bytes are perfectly valid UTF-8. Bytes in the scripts' code page, from a script's print() or from the compiler echoing a file name, are seldom valid UTF-8. That makes "UTF-8 if valid, else the code page" a safe test everywhere. I'll hoist the UTF-8 attempt above the #ifdef. The Windows branch then becomes only the fallback to the system code page, and the non-Windows fallback chain stays as it is.

One edge case: pure ASCII decodes the same either way. A short code-page string could happen to be valid UTF-8 by chance, which I accept as rare. The header comment on decodeProcessOutput needs rewording to match. A test should feed valid UTF-8 and expect it decoded as UTF-8 on every platform. It should also check that invalid UTF-8 still falls back to the code page.